When a fill ends, its summary appears in the main window's status bar, but it vanishes again after a fixed time. A user who looks away misses it, and only the tooltip keeps it. When a run meets a problem, there is also no way to see what happened to each file and why. The summary should stay until the user does something else. A run that had a problem should offer its detailed report, file by file, from the status bar, in a window of its own.

Today FillController::end writes the summary with QStatusBar::showMessage and copies it into the bar's tooltip. It then starts m_summaryTimer, a single-shot QTimer whose interval is summaryMs. When it fires, the message is cleared if it still equals the tooltip. start() clears the tooltip. So the summary is a transient message that a timer throws away, and the timer, not the user, decides how long it can be read. There is also nowhere to keep per-file detail.

I want the summary to live in the status bar's own panel and not in the temporary message. Controls gains an ElidedLabel for the text and a QAbstractButton for the report, both created by frm_Start beside the program's name. The label cuts a long summary to the room there is and keeps it whole in its tooltip. The timer and its include go, replaced by QStringList and forward declarations. A new public clearSummary() hides the label and the button and empties the stored report. The constructor calls it, start() calls it, and the window probably calls it on other user actions too. showReport() opens a frm_Report, kept in a QPointer so a closed, deleted window is recreated. A second click raises the one that is still open. It does nothing when nothing is stored. In end, the button shows only when the walk ran and result.hadProblem().

Tests should read the summary through the label's fullText rather than currentMessage. They should check that the report button appears exactly for runs with a problem and that the report contains an expected line. They should also check that the summary persists and then clears when the next run starts.